When a bitmap is picked for a Landrik brush through the bitmap button's file dialog, the brush may not find the file. The path it is given is relative to the wrong place, not the data folder where brushes look for their bitmaps. Picking a file should give a path the brush can load.

Right now CLandrikBitmapButton::OnLButtonUp opens a CTaviskFileDialog and passes dialog.GetRelativePathName() straight to m_brush->LoadBitmap. That relative name is probably worked out against some base that the dialog chooses, which may not be the data folder the brush searches. So a valid pick can end up as a path the brush can't resolve, or one stored in a form that differs from other brush bitmap names. The fix I want is to take the full path from GetPathName() and turn it into the brush's own naming through a shared helper, BrushBitmapPath, in the brush_files header. Putting it there means other brush code that names bitmaps can use the same rule. It is better than changing GetRelativePathName, which other dialog users still depend on.

The helper and its header have to be written alongside this. I still need to check how it handles a file outside the data folder, case and separator differences, and the .dat/.mip extensions. A test should check that a file inside the data folder maps to the same name the brush loads, and should cover what a file outside it gives back.